The level-up title-to-skill table in this header sits in the wrong place. It comes right after the creation title-skill array and just before the section for sex, origin, axiom, class and title choices, so it reads as creation data. Someone looking for how a level-up picks the skill to show and protect does not find it near the title helpers, `Title_Number` and `Creation_Title_Skill`. I want the table grouped with those title declarations so the header's layout matches what each piece is for. Contents and behaviour must stay exactly the same.

Right now the header defines `CREATION_TITLE_SKILL`, a 26-entry array indexed by title number, and follows it at once with the `TTitleSkill` struct and the `LEVEL_UP_TITLE_SKILL` table. That table is keyed by the text of the hero's class title, for example "Mercenary" gives 25 and "Vanquisher" gives 22. After it comes the comment that opens the choices section. The title helpers, `Title_Number` and `Creation_Title_Skill`, are declared further down, after `SKILL_TOP_LEVEL`. So the level-up lookup sits at the edge of one section while the functions it belongs beside live in another. That is only a grouping problem, but it makes the level-up rule easy to miss.

I'll move the struct, the table and their comment as one unit so they come straight after the `Creation_Title_Skill` declaration, with the entries unchanged. I'm not merging them into `CREATION_TITLE_SKILL`. The two tables are keyed differently, one by title number and one by title text, and their values do not line up one-to-one, so combining them would change how lookups work. This is a move, not a redesign.

Both are `inline constexpr` in a header, so changing their position inside the same header should not change linkage or values. The one thing I need to check is that nothing between the old and new positions uses `TTitleSkill` or `LEVEL_UP_TITLE_SKILL`, such as an inline helper or another constant. Anything like that would stop compiling once the definition moves below it. Code in other files that includes the header should see no difference. It is still worth rebuilding the level-up code that reads the table to confirm it compiles.

No behaviour should change, so the useful test is one that locks the table's contents. It should check a few lookups, such as "Mercenary" giving 25, "True Druid" giving 12 and "Theurgist" giving 2, and that the table holds all 25 entries. That way any later rearrangement that drops or reorders an entry fails loudly instead of quietly changing which skill a level-up protects.